Deleting an item from a ring today frees only the item's own record. The vertex chain, text chain, signal reference, pin name and any nested ring it owns are left behind and leak in the pool. A sentinel's contents also cannot be cleared in one step. Deleting should release everything an item owns, and clearing a ring should be possible.

The ring API today has newRing, createItem, deleteItem and moveItem, all working on a RecordPool alone. deleteItem unlinks and frees a single record. Releasing what an item refers to means touching state outside the pool, such as the signal table and its references. That state probably lives in Context. So I am adding a separate entry point that takes Context& instead of widening deleteItem, which stays pool-only for callers that really want a shallow free. A forward declaration of Context keeps this header from including the context header. The function returns the successor, so callers can delete while iterating over a ring.

A sentinel is a special case. Passed a sentinel, it empties the whole ring but keeps the sentinel itself, and returns the sentinel. A nested ring owned by an item is freed recursively, with its own sentinel freed too. Signal references have to be released against the SignalTable. Now that the table carries an index map beside its list, I still need to check that releasing a signal keeps the index and the list in step.

Tests should cover several cases. Deleting an item frees its vertex chain, text chain, pin name and nested ring. Clearing a sentinel leaves ringEmpty true. The return value is the correct successor.